When a camera status message carries an unknown recording scheduling code under "RS" (for example 9), deserializing it silently resets the value to the default. The code should be kept exactly as sent, so that a status message round-trips unchanged and newer operation codes are not lost.

Today the test feeds a message with "RS" set to 9, which is not a defined operation. It expects that after Deserialize the whole object serializes the same as a default TCameraStatusData. So the deserializer probably checks the integer against the known TRecordingOperation values and falls back to the default when there is no match. That drops information. A peer that knows about a newer operation would see its code replaced, and re-serializing would send back something different from what arrived. I would rather store the raw integer cast to TRecordingOperation and leave interpretation to whoever consumes it. The unknown "BS" kind and the ignored "IOP3" port state can keep their current handling; only the scheduling value changes.

The deserialization code for "RS" needs its range check removed, or at least its fallback. The test should pin two things. The field should read back as 9 after the cast to int. Serializing the result should match a default object whose RecordingScheduling is set to 9. The rejection of the malformed TBytes{9, 9} input stays as it is.